Two GUI test suites for the text area, the general text-area tests and the message-view tests, each carry their own copy of the helper that builds numbered 40-character lines. Each also repeats the same four-step setup that activates the window and waits for the editor to take focus. The copies can drift apart, and any future test of the text area would have to copy them a third time. I want these shared once, so that every text-area test builds its fill text and gains focus the same way. No test's behaviour or expectations should change.

In the message-view test file there is a file-local `Lines(first, count)` in the anonymous namespace. It builds each line as "line " plus the number zero-padded to nine digits, left-justified with dots to 39 characters, then a line feed, so every line is 40 characters. The text-area test file defines the same function, word for word, just before the limit tests. The two test fixtures' SetUp also both activate `GadgetWidget(window_)`, wait with `qWaitForWindowActive`, call `setFocus()` on the view, and then wait up to `kSettleMs` for `hasFocus()`. Each of the two waits is wrapped in its own ASSERT_TRUE.

The tests lean on the exact 40-character width. `kTextAreaLimit / 40` decides how many lines fill the area. The text-area test checks `text.size() % 40 == 0` and `lines * 40`. A change to one copy and not the other would quietly break one suite's arithmetic. So I want one definition in a testing header next to `event_wait.h` and `qt_access.h`, under a name more telling than `Lines`, since that is too generic for a shared header. I'll call it `NumberedLines`. Its output must not change at all: the same format, the same padding, the same trailing newline. Callers use `.chopped(1)` to compare a single line against `TopLine()`, so that newline must stay.

For the focus steps I could write a fixture base class, but the two fixtures differ in what else they set up. The text-area one adds a button and text and then selects. A free function that takes the window, the text area and the timeout, and returns bool, fits better. Each SetUp can then keep a single ASSERT_TRUE around it and stay otherwise as it is. The function must do the same things in the same order: activate, wait for the window to become active, focus the area's view, wait for focus. It must return false if either wait fails, so a setup failure still stops the test. Passing `kSettleMs` in keeps each file's timeout under its own control. The helper likely gets the view through `TextAreaView(area)`, and I'll have to check that this is a plain lookup with no side effects before I rely on it.

What else changes: I delete both local copies and add the include to both files. Then every call site moves to the new name: the trimming and wheel tests here, and the limit and view-following tests in the text-area file. I also need to add the new header and source to whatever test build target compiles these helpers, which still needs a look.

The existing tests are the check. The trimming test compares `TopLine()` against `NumberedLines(10, 1).chopped(1)`. The limit test compares lengths against exact multiples of 40. Both should pass unchanged, and that pins down the format. The SetUp assertions cover the focus helper. If it returned true without real focus, the tests that depend on keyboard input would fail.